Converting cells to strings is on the hot path when reading journals: every date, time and text cell is formatted and cleaned with extra copies. I want it faster. The output must stay exactly the same, including odd dates and times and full-width or non-breaking spaces in text.

Right now `cell_str` always runs `raw_text`, then `text::plain_spaces`, then `text::trim`. So every number, date and boolean gets a cleaned copy it never needs. `date_text` goes through `snprintf` with "%04d-%02d-%02d", and `time_text` joins three temporary strings from `two()`. My plan has three parts. Non-text cells return `raw_text` directly, since they probably print as ASCII with no blanks at the ends; I should confirm that for every kind. Text that contains neither U+00A0 nor U+3000 is trimmed in place. Date and time fields get a hand-rolled zero-pad for 0..9999, with `snprintf("%0*d")` as the fallback outside that range.

The risk is drift from printf behaviour, so the tests pin the edges. A year over 9999 takes the fallback and prints "12345". A negative year gives "-005". All-zero dates give "0000-00-00". An hour of 123, which is inside the fast range, is wider than the pad and stays "123". Trailing U+3000 in a text that also holds a full-width comma must be stripped while the comma stays. A shared-text cell must trim its outer ASCII spaces but keep the inner ones.